The phone remote can only send commands. It has no way to ask the application what it is currently showing, so the page cannot show the active pattern or whether the output is up. The remote should be able to read that state, but only with the right PIN, just like commands. A wrong PIN must get nothing. When the gate is locked out, the answer should say how many seconds remain, so the phone can tell the user when to try again.

Today routeRequest takes only the request and the CommandGate. "POST /cmd" goes through the gate and anything else gets the page. A lockout answers a plain 429 "locked", with no time left in it. So the server has nothing it could report about the application, and the phone cannot show the pattern or whether the output is visible.

I want the state to be read through the same gate rather than a separate unguarded path, so a wrong PIN on a state read counts toward the lockout the same way a bad command does. routeRequest then needs two more inputs. One is a plain snapshot, the raw pattern name plus whether the output is shown. The other is the gate's current time, so the lockout body can carry the seconds left. RemoteServer gets a snapshot callback that AppCore fills from the active pattern and the output visibility, and the server passes its options' clock. With no callback set, the snapshot is empty, with no pattern and no output. Every existing routeRequest call site and the lockout expectations have to follow.

This test runs end to end against the real application, and it should pin down three things. A POST with a wrong PIN gets 403. A state read with a wrong PIN gets "forbidden" with 403. The right PIN gets the JSON output and pattern with 200: the grid before stepping through the phone's commands, and black with the output still up afterwards. I need a small curl helper that prints the body and then the status code, so each answer compares as one string.